The list of fields that later versions appended to existing tables (the yearly OPERA columns, the extra PERDETA, MAESTRO and sequence fields) lives privately inside the database upgrade routine. Other parts of the program, such as the store for deed lines, need the same knowledge but cannot reach it. The list should belong to the table layout so that every part reads one shared definition.

At present the upgrade code defines a local FieldGroup struct and a fieldGroups() function. It lists, for each year from 2015 through 2023, the OPERAALIC/OPERAMIN/OPERAFIJO triple, with OPERAINMUE added in 2017. It also lists PDETOPERACALC and PDetExCuil on PERDETA, the two MAESTRO deed fields taken from agent_fields, and PCABESSEC with a zero default on PERCABE, PERDETA and CONSTANCIA. appendFields treats a group as present when its first field exists. Since this list describes the layout, I'm moving the function into the layout file as db::appendedFieldGroups. The FieldGroup struct probably goes into the layout header. The file needs data/layout_keys.h for agent_fields, and inside namespace db the db:: prefix is no longer needed.

The upgrade code then loops over db::appendedFieldGroups() and takes db::FieldGroup in appendFields. Its behaviour has to stay the same: same groups, same order, and zeroDefault only on the PCABESSEC groups. A test should check the group count, that 2017 has four fields, and that the zeroDefault flags are set only on the PCABESSEC groups.